The Print button on the desktop toolbar does nothing today. It falls through with the other buttons that are not implemented. Pressing it should preview the active document's report through the host's report event, with the document's design edits applied.

When the workspace holds two or more documents, the button should also offer a choice between "Report of active document" and "composite report". The composite report combines every document marked as part of it. Its entry should be available only when the host handles composite reports. Without this, users cannot print from the desktop at all.

In the form's buttonClicked, the Print case currently has no body. It falls straight into ReportEdit, Group and PrintSetup, so it gets their handling and no printing happens. The controller is getting PrintReport, PrintComposite, printMenuShown and compositeAvailable. The form's job is to wire these into the toolbar. The Print case should call m_controller.PrintReport() and break, so it no longer shares the fall-through.

For the two-document case I want a QMenu attached to the existing Print QToolButton with MenuButtonPopup mode. That way the button face still prints the active document and the arrow opens the choice. A separate toolbar button would be the other route, but a menu keeps the toolbar layout unchanged.

The menu is built once in buildToolBar. updateButtons then attaches or detaches it whenever printMenuShown() flips. That depends on the document count, so it has to be re-evaluated on every update, not only at startup. I compare against print->menu() so that setMenu and setFixedSize run only on a real change. The width grows from 27 to 39 to leave room for the arrow, and the height stays 26. The composite action's enabled state follows compositeAvailable() on every update. After PrintComposite the action should call updateButtons, because a composite run may open documents that were closed. I route it through runGuarded like the other actions. The "Report of active document" item reuses buttonClicked(Print), so both paths behave identically.

Tests should pin down that the menu appears only when the workspace holds at least two documents. They should also check that the composite item tracks whether OnCreateCompositeReport is set, and that both the item and the button reach the controller.